The archive readers (the zip reader and the RAR reader) currently depend on the whole program object through the page-list host. To log an error, show a message box, read a localized string or find the extract folder, they go through it. This ties the archive layer to the core application, so it cannot be built or tested without a full Program. It also means every reader repeats the "log, then prompt if prompts exist" dance. The readers should only depend on a narrow listing interface that provides logging, messages, texts and paths. Behaviour must stay the same.

Today cUnzip holds a PageListHost pointer and reaches through `m_host->program()` for almost everything. showError grabs the Program, calls `p.logError`, and then, only if `p.prompts` is set, calls `messageBox` with `dialogOwner()`, an "Error" title, the Exclamation icon and an Ok button. Directory formats `lang.Msg_NotZip` and `lang.Msg_Encrypted` from Program. takeMember and the damaged-archive path call `program().logError` directly. The extension checks go through VolumeRules. So this file pulls in core/Program.h and core/VolumeRules.h only to get a handful of services.

The need is decoupling. The archive code should see a host that offers exactly what it uses, and nothing of Program. The RAR reader and the TmpZipFolder helpers make the same calls, so they move together onto one interface, ListingHost. It exposes logError, showMessage(title, text, icon), a texts() bundle with notZip, encrypted, notRar and notArchive, and paths, tmpZip, titleText, loadingMessage, and the reader slots. Extension rules move to listing/FileKinds, with the same function names: extensionOf, Is_ImageExt, isArchiveExt.

I could instead keep PageListHost and just pass Program pieces into cUnzip's constructor. That would scatter parameters across every reader and still leak Program types. A host interface keeps a single pointer and lets a test fake it cheaply. Folding the "prompts may be null" check and the dialog owner into showMessage also removes duplicated logic from four places. Buttons are always Ok in these callers, so showMessage needs no buttons argument.

Edge cases stay as they are. The null `m_host` guards remain around every call, so a host-less reader still just returns error codes. A locked image or archive member is still skipped and counted, and the user is told once. The per-member failure log still respects `logFailure`. One open point: showMessage must do nothing when no prompts are available, as before. The real host's implementation needs a look to confirm that.

Beyond this file, the header must switch the constructor and the member type to ListingHost. The main window has to implement the new overrides. The test FakeHost drops `override` on program() and implements paths, tmpZip, titleText, texts and the rest. Tests should pin down three things. Opening a non-zip reports the notZip text with the path. An encrypted image member is left out of the entries and the encrypted message is logged. A damaged archive keeps the entries listed before the damage, returns -1 and logs the path with the error string. All of this should run through the fake host with no real dialogs.